The menu option and calendar day view tests each build the same seven-entry shading table by hand, and each declares its own enum naming the table positions. The table and its names should be defined once in the shared test host. That way the two suites cannot drift apart, and a new view test can use the same fills.

Right now MenuOptionViewTest and CalendarDayViewTest each call ElementViewHost::loadShadings in SetUp with an identical list: solid red, blue and green, a yellow-to-black gradient of 2, ShadingFixture{7}, then solid white and black. Each file also declares a local Fill enum whose members line up with those positions. The order only matters because the enum depends on it, and that coupling is duplicated in two places.

I'll move both the enum and the list into ElementViewHost. A static loadStyleFills will load the table, and a nested StyleFill enum will keep the existing member names, so the test bodies don't change. Each test file then pulls the names in with using enum, which needs C++20; the build setting still needs checking. I'm keeping the enum and the list right next to each other so the order stays visibly in sync. The existing expectations on colours and borders should pass unchanged, which confirms the table is the same one.